On Windows, opening a link from the program does nothing. It looks for x-www-browser and then xdg-open on PATH, and neither exists there. Links should open in the user's default browser wherever the system registers one. The Linux behaviour should stay as it is.

Right now LaunchBrowser asks findProgram for x-www-browser. When that comes back empty and the url is not empty, it falls back to xdg-open. If both are missing it logs the "neither x-www-browser nor xdg-open" message and returns false. On Windows that path always fails. The system does know a default browser there, but this code never asks it. I would rather not put Windows lookups straight into LaunchBrowser. Instead I'll add an optional browserProgram function to Services. When it is set, its answer decides the command outright and the PATH search is skipped. Otherwise the existing x-www-browser/xdg-open order applies unchanged.

If the registered lookup returns an empty string, we fail. There is no silent fallback to PATH. The log message then needs its own wording, because the old one would name programs we never searched for. The Windows services setup probably has to fill in browserProgram from the registry, and that still needs a look. A test should pin down three things. The registered browser wins even when x-www-browser is on PATH. The args still carry the percent-encoded url. An empty registered answer returns false and starts nothing.